Today two copies of the program can be started on the same database at once. Each loads it and later writes its own state back, so one copy silently overwrites the other's changes. Opening a document file while the program is already running starts a second full copy instead of handing the file to the one already open.

A second start on the same database should never run alongside the first. If it was given a document, the running copy should open that document. Otherwise it should clearly report that the database is in use, naming the process holding it, and exit with a failure status.

Separately, after a backup is restored, the program should come back up on the restored database by itself rather than needing a manual restart.

Right now main loads the program folders and properties, reports a file error if there is one, and then builds a single MainWindow. It hands that window the command-line document, starts the splash, runs the event loop, calls finish and returns the status. Nothing stops a second process from doing the same thing against the same databaseFile(). Both copies save on exit, so whichever finishes last wins. There is also no way for a second launch to pass its document on to the first.

I'll take a lock on the database file right after the properties are ready and before any window exists. That way a losing process never loads or saves anything.

If acquire fails and a document was given, I try to hand its absolute path to the running instance over a channel whose name is derived from the database path. If that works, I exit with 0. If no document was given, or the handover fails, I report the conflict and exit with 1. The report goes to stderr as well as a message box, so scripted launches see it too. It names the holder's pid, and adds the host when it differs from this machine, because a lock held from another host is the confusing case. If holder() returns nothing, I show "?".

The winner listens on the same name. I tie the key to the database rather than to one fixed name so that separate databases can still run side by side.

For restoring a backup, the window has to be rebuilt against the restored file. I'll loop: build a MainWindow, connect the receiver's documentReceived to openHandedDocument, run, finish. If the status is non-zero or restartWanted() is false, I return. Otherwise I go around again. The lock and the receiver live outside the loop, so the database stays held across the restart and a concurrent launch can't slip in between.

The command-line document must be opened only on the first pass. Using std::exchange hands it over once and empties it for later passes. The connection is made per window, and when a window is destroyed its slot is disconnected, so stale receivers can't fire.

Tests should check several things. A second acquire on a held database fails. A handed-over path reaches the running window. The in-use text contains the database path and the pid, and the host only when it is foreign. A restart neither reopens the command-line document nor releases the lock.